When two network printers sit behind the same IP address, every window names them alike. Scan result rows, occupied and pending lists when connecting all, and connection descriptions in error messages all show only the IP, so users cannot tell the printers apart. Where the address is shared, the port should be shown as well.

Right now getDevDescription for a wifi_dev formats "<name> - IP: <ip>" or "IP: <ip>" using only dev.ip. ConnectMachineDlg puts the raw dev.ip in its scan rows. MultiComMgr::getConnectionDescription also uses info.ip. The only place that already adds ":port" is getConnectionAddress, and it does so only when another open connection has the same IP. I want one rule that every window follows, so I am moving the formatting into a single ComUtils helper that takes the ip, the port and a "shared" flag. getConnectionAddress will use it, and getConnectionDescription will build on getConnectionAddress.

A single device record cannot tell whether it shares its address, so the description needs the whole scan. I am adding overloads that take the vector and an index, and they compare IPs with strncmp within the size of the ip field. The old single-device overload stays, with sharedAddress defaulting to false, so existing callers still get the bare IP. Tests should cover two scan devices at one IP getting ports while a third at a prefix-similar IP ("10.0.0.80") does not. They should also cover connection descriptions and error texts both with and without a twin connection.